When the serial port disappears during a firmware update, for example because the USB adapter is unplugged, the GUI result page shows only the generic failure text. It should say that the port went away, name the port, and tell the user to plug it in again and rerun the update, as the command-line tool now does.

Right now CUpdaterPropertySheet::OnUpdateDone builds the detail from UpdateOutcomeText and then appends BiosWaitHint when it has something to add. Nothing in that text reflects the controller's record that the port was lost. The controller now sets portLost in the update detail. It probably does this through PortWentAway, when the line failed or hung up, or when a port that was opened earlier in the run is missing on reopen. The CLI front end already puts PortWentAwayText ahead of its "where the device was left" text.

For the GUI I add that same line right after the outcome detail and before the BIOS hint, so the cause comes before the advice. I reuse the shared PortWentAwayText with SerialPort() and m_strLanguage, so the wording and port naming match the CLI. I also drop the stale comment about a success that comes back in the boot loader, because that case is now its own result, UPDATE_BACK_IN_BIOS, and it gets its own detail. A test should pin down three things: a lost port yields the port line in the detail, it is ordered before the hint, and a run with portLost false shows no such line.